The Windows form and the Qt form each keep their own list of Japanese UI faces, and the lists have already drifted. Windows tries five faces, while Qt tries eight, including IPA, Noto and VL faces. Each form also hard-codes the 12-pixel size. A change to the preferred face or size therefore has to be made twice, and the two windows can end up looking different. The face order, the Shift-JIS charset choice and the size should be defined once, so that both front ends pick the same face and lay out alike.

Today CreateFormFont walks a static kFaces table of wide-string families, each paired with a charset. It takes the first one that IsInstalled reports, copies it into lfFaceName and sets lfCharSet. If none is installed, it falls back to the system message font from SPI_GETNONCLIENTMETRICS. The height is always computed from a literal 12 scaled by dpi. The Qt FormFont has its own, longer list and the same literal size. The duplication is the whole problem.

I'll have both sides call a shared ChooseFormFace from shell/form_face.h. It takes a predicate that asks "is this family installed?", so the list stays portable and each toolkit only answers the question its own way. It returns an optional FormFace carrying a UTF-8 family name and a shift_jis flag. The flag replaces the per-entry BYTE charset, which keeps Windows types out of the shared code. On Windows the predicate converts each UTF-8 name with Utf8ToWide before calling IsInstalled, and the chosen family is converted again before wcsncpy. The LF_FACESIZE - 1 bound stays, so an overly long name is still truncated and left terminated. When no face is found, the nonclient-metrics fallback remains. The size comes from kFormFontPixels instead of 12.

The shared list probably needs to keep the Japanese full-width "ＭＳ Ｐゴシック" first, and its UTF-8 spelling has to survive the round trip to the exact wide name. The Qt-only faces will now also be probed on Windows, which should be harmless. A test of ChooseFormFace should pin down three things: the order of preference given a fake predicate, the shift_jis flag on the MS faces versus Yu Gothic UI and Meiryo UI, and an empty result when nothing matches.